The fuzzer has found drawing files that the reader accepts and the database check passes, but solving the drawing then stops on an internal error. The known cases are an expression argument that refers to nothing, an expression argument that is a text, and a fillet missing one of its lines. Such files should be refused at read time as corrupt, with a fault naming the record and field like the existing ones, so that a drawing that opens can always be solved. The fuzz regression test should also solve every drawing it opens.

The reader already refuses many kinds of damage. It checks for unknown types, records out of order, references past the record count or to the wrong type, looped chains, and function names the program does not have. Each fault names the record number, its type and, where it can, the field. What the reader never asks is whether a reference that the program always follows is present at all, or whether records that point at each other agree. A fillet whose line1 is zero, an expression whose function slot is empty, an expression whose arg_count differs from its function's arity, or an argument that is a String where a value is expected all get through. DBcheck_database lets them through as well, and the solver then trips over them.

I want to refuse these in the reader, not make the solver tolerant. Every evaluation assumes an expression has a function, arity-many arguments, and values as arguments. The fillet code assumes a fillet sits at an end of each of its lines. Guarding every such walk would spread checks across the program and would still leave other walks exposed. The reader already has fault reporting by record and field, so the check belongs there.

The checks fall into three groups. First, whether a reference may be zero is a property of the field, so I mark it in the field table. Fillet line1 and line2, and the Expression_arg arg inside the group, become required. The table builder refuses the flag on anything that is not a saved reference, and resolve_references reports a zero in a required field as "it refers to no record, though it must". Second, the expression's own fields can be checked as soon as the record is read, because the function pointer is stored at read time. An empty function gets the new kNoFunction, and a count that differs from the arity gets kArity with the arity as detail. The old fault for an unrecognised name keeps its number 30161 under the name kUnknownFunction. The new codes 30162 to 30165 need message texts wherever the catalog lives, and that still needs a look. Third, checks that cross records run after all references are resolved, before the reachability pass. A fillet's line1 and line2 must each hold the fillet in fillet1 or fillet2. A line's non-empty fillet must name the line back. Both cases are kNotBack. Expression arguments must be a Param or an Expression.

The argument rule has exceptions. Spline functions take a spline as their first argument, and "warn" takes a text as its second. Function records do not say this, so I derive it from the name when lookup first resolves it: a "spline_" prefix, or the message string for warn. I remember the result per Function pointer. A wrong argument is reported as kWrongType with the offending type, located through the group field.

To name the field from the code, I need a small helper that maps an offset and the in-group flag back to the field index. The `here` fault context has to be set per record in the cross-record pass and cleared afterwards.

Tests follow from this. The every-type drawing has to set l2->fillet1 to its fillet, or it now fails the agreement check. The unknown-function test probably has to give its expression a real argument and count, so that only the name is at fault. The fuzz regression test should also set recalc and solve each drawing it opens, so the three new inputs (no argument, a text argument, a fillet without its line) show that refusing them closes the solver's internal errors. Separate tests should pin each new fault to its record and field.